The two idle-repaint tests each build their own desktop window by hand. Each one sets its bounds, adds the children, installs the repaint-recording cached image, puts the window on the desktop, and copies the same drain-and-tick sequence that lets knobs rest. Each test also has to remember to take the window off the desktop at the end, and an early return from a failed ASSERT skips that step. I want this setup shared so it is written once, and I want the window to leave the desktop on its own on every exit path. The tests should keep checking exactly what they check now.

Right now MetersAndKnobsPaintOnlyWhenTheirValueChanges and AKnobUnderFastAutomationRepaintsOncePerTickWithTheLastValue both make a plain juce::Component at 40,40 sized 200 by 60. Each adds its meter and/or knob, turns off mouse clicks, and creates a RepaintRecorder with new, handing it to setCachedComponentImage. Then it calls addToDesktop(0) and setVisible. The recorder forwards paint to paintEntireComponent and stores every invalidate area. requestsFor counts the areas that intersect a child's bounds in its parent. The first test wraps drain, two RepaintLimiter ticks and drain in a lambda called settle. The second test writes out the same four calls inline. Both finish with window.removeFromDesktop().

The risk is in the cleanup. In the second test, ASSERT_NE on the limiter and ASSERT_FALSE on isTicking return early, and ASSERT_FALSE runs after addToDesktop. If it fails, the window is still on the desktop when the local Component is destroyed. The copied setup is also easy to let drift.

My plan is to fold the window and recorder into a single RecordingWindow type. The constructor takes an initializer_list of child pointers, does the bounds, children, mouse and desktop setup, and installs the recorder. The destructor calls removeFromDesktop, so every exit path cleans up. I'll nest the recorder inside it as Recorder, since nothing else uses it. I'm keeping it a CachedComponentImage on the window rather than moving to a subclass that overrides a repaint hook. That is because, as the comment says, the cached image is where a top-level window gets asked about each child's invalidation. I'll hold it as a const raw pointer created with new, because setCachedComponentImage takes ownership. I must not delete it myself. The member initialiser passes *this to the recorder while the window is still being constructed. That is fine because the recorder only stores the reference and uses it later. It does need to be declared so it is initialised before the constructor body runs, and as a default member initialiser it is. forgetRequests clears the areas, and requestsFor moves onto the window.

The drain-tick-tick-drain sequence becomes a free static function, letKnobsRest, shared by both tests. The limiter's clock is static, so no object is needed.

There are edge cases around order. The children must be sized before the window is built. In both tests the meter and knob bounds are now set first, which matches the old order of setBounds before addToDesktop. Child bounds don't depend on the parent here anyway. Destruction order matters as well. The window is declared after the meter and knob, so it is destroyed first and takes itself off the desktop while its children still exist. The Component base destructor then sees children that are still alive. The test helpers in testkit are unchanged.

The tests should pin down exactly what they did before. The first keeps its per-case meter and knob repaint counts through forgetRequests and requestsFor. The second keeps its per-step repaint counts, holding state, ticking state and painted value. I'll check that both still pass and that nothing is left on the desktop after a test, including when the ASSERT_FALSE fails.